The receive-path benchmark no longer measures what it claims. The serial link now dates each incoming buffer back by its delivery lag, so an answer handed to Comm1ReceiveData right after its request gets dated before that request. It then misses the slot it belongs to, and the "shown" count and timings stop reflecting real readings. The benchmark should pace answers so that each one lands in its own request's slot, whatever lag the link reports. It should print that lag, and each record size should start from a clean monitoring session. The number of cycles can drop so the run stays short.

Today the benchmark calls StartMonitoring once, before the record-size loop, and turns off the sampling and pacing timers so that only hand-sent requests go out. sendNext busy-waits until the clock is two milliseconds past the last send, so each request gets a millisecond slot of its own. The answer is then fed to Comm1ReceiveData at once. Because the link backdates a buffer by its delivery lag, an answer delivered immediately gets a timestamp earlier than its request. That puts it in the previous slot or in no slot, so readings are probably dropped or misattributed and the measured path is wrong.

My fix reads session.Link().DeliveryLagMs() once and delays each answer until lastSentMs + lagMs + 1. Once backdated, the answer lands just after its request. I turn the spin loop into a waitUntil helper so the same wait serves both sendNext and the answer delivery. The send spacing shrinks to lastSentMs + 1, because spacing now comes mostly from the answer wait and not the send. I chose to wait rather than fake or rewrite timestamps because the benchmark should drive the real receive path, backdating included. With a lag of zero this falls back to a one-millisecond wait, which still works.

Each cycle now costs at least the lag, so I drop kCycles from 190 to 60 to keep the run time reasonable. Prefill rewrites history for each record size, so I move the StartMonitoring-and-disable-timers step into a startCycles lambda called after each Prefill. Whether StartMonitoring can safely be called again on a running session still needs a look. I also print the lag so the results can be read in context. The check that matters is that "shown" matches the expected number of released readings for every record size, which shows that every answer fell into its own slot.